The food editor currently handles two unrelated jobs: editing foods, and creating, modifying and viewing user profiles. Which one it does depends on a mode plus an optional profile argument. Profile editing should move into its own editor, and the windows that run editors should be able to tell the two apart. The goal is to let each editor change without disturbing the other.

The main-window tests should also stop depending on food lists. They should check what each editor shows and saves directly: the typed vitamin C target, and the user chooser and questionnaire widgets.

Today one FoodEditor class covers everything. Its constructor takes a mode and a NutrientRecord profile that only the user modes use. EditorCommands funnels all five commands through a single runEditor, and EditorWindows has a single runEditor hook. I am splitting the profile work out into a ProfileEditor. EditorCommands gets runFoodEditor and runProfileEditor, and EditorWindows gets matching runFoodEditor and runProfileEditor hooks. FoodEditor loses its profile argument. userNew, userModify and userView go through the profile path, and the saved-user caption moves to the new class.

The editor window test currently proves its point the long way round. It builds an ActiveDocument and a FoodListFeature, and passes EditorFeature a lambda that checks whether any list documents are open. Then it opens a list and types a name to find the new food. For vitamin C it builds a NutrientViewDialog over the list's document and compares percentage texts before and after editing the target. That pulls the whole list machinery, and a TearDown that closes windows, into a test that is really about the editors. With the split, I would rather check each editor on its own terms.

For the food side, I will give EditorFeature a lambda that always returns false. The new-food test then types the name, serving and four values, and checks that "1x5" still evaluates to 15. It also clicks the aminoPage control before saving, so switching pages inside the editor is exercised. Afterwards it checks the saved caption, that the index now totals two foods, and that Consolidate is enabled. The vitamin C test becomes a profile editor test. The percent label for kVitaminC should read "100% RDA" for Ann's 60 mg. Once 120 is typed it should read "100% ODA", because a typed target counts as the user's own. After saving and closing, the test checks ProfileEditor::kUserSavedCaption and that the current profile now holds 120. That pins the live percentage update, which the old test could only reach through a list.

The user chooser and questionnaire widgets had no direct coverage, so I add a plain test that needs no fixture. The chooser is a USelDialog over default, Ann and Bob with Ann preselected. The test checks that selectedName follows the list row, and that okButton leaves result 2. The questionnaire is a QuestDialog over an empty record. The test checks that type2 starts checked, and that clicking sex0 then acceptButton yields an answer whose sex is male. Because sex0, and probably aminoPage, are not push buttons, the click helper has to look up QAbstractButton rather than QPushButton.

Some coverage drops out. The check that Modify Food is refused with a list open goes away along with the lists. That refusal belongs in EditorCommands, and I still need to confirm that the commands' own tests cover the documentsOpen refusals. The food tree shrinks to just Apple juice, since Lentils only served the list percentage test.

Elsewhere, the scripted windows in the command tests need the two new hooks. The editor test fixture needs a way to open a ProfileEditor from the current user's profile. EditorFeature's Qt windows must implement runFoodEditor and runProfileEditor, and the include list changes from the daily and lists headers to the quest and user-selection dialogs and their widgets.